The JSON files the app reads go through a reader that refuses too little and says too little about what it refuses. Nesting has no depth limit, so a file of deeply nested brackets can exhaust the reader. A key given twice in one object is silently collapsed. A number too large to hold is reported as "a value is out of range", with no field and no line. I want one bounded reader behind every file. It should refuse over-deep nesting, repeated keys and out-of-range numbers, and name the field and the line each time, without ever echoing a huge input back.

Today `parseJsonText` hands the text to `nlohmann::json::parse` and turns its exceptions into text. A parse error becomes "not valid JSON at line L, column C", with "it ends too soon" when the break is at the end. Anything else, such as a number too large, becomes a flat "a value is out of range" with no position. The call takes no depth limit. Depth and duplicate keys are handled only by the separate SAX builder behind `parseJsonTextChecked`, which reports a duplicate as a JSON pointer and depth as "nested deeper than N levels", with no line. The strings table bypasses both and calls `nlohmann::json::parse` directly. So each file gets its own mix of checks.

I want a single `parseJson(text, maxDepth, duplicates)` that builds the document itself, without recursion. It should refuse the container that would go past `maxDepth` at the spot where it opens, so nothing deeper gets built. nlohmann reports positions only with its errors, so I'll feed it a forward iterator that records how far it has read. That lets each event be placed in the text, and each error can then name its path and line: "list[2]: a number too large to hold at line 2, column 2", or "surfaces: given twice, on line 1 and on line 3". Keys are compared after their escapes are read, so "\u0061" counts as "a". The strings table wants to keep the first of a repeated key and warn rather than refuse, hence `DuplicateKeys::keepFirst` and a `warnings` list. `JsonFieldError` gains an optional pointer to the offending value, so callers that validate fields later can find its line with `lineOf`, which re-reads the text. That is fine because it is for messages only. `shortQuoted` and `numberText` keep values in messages short and readable.

Every caller of `parseJsonText` now has to pass a depth. The strings table switches over, and whether `parseJsonTextChecked` stays needs a look. Tests should pin the depth error's exact column, using 100,000 open brackets at limit 64, plus both forms of the duplicate message, escaped keys, huge numbers, early end and trailing text.